A report can only be produced through the window as one finished document. Refreshing the display, recording the sketch and the report options, and writing the pages all happen in a single step, and the data it writes from cannot be reached. Another output, such as a different report format, needs that prepared data on its own so it can build the report its own way. The data and the finished report must stay the same as today.

Today `PripremiIzvjestaj(TDokument&)` does everything in one step. It calls `PrikaziRezultate`, stores `SkicaWmf()` in `FIzvUlaz.Skica`, fills `FIzvUlaz.SkicaPodaci` through `PodaciSkice`, copies `chkNosivost` into `NosivostUIzvjestaju`, and then hands `FIzvUlaz` with today's date to `SastaviIzvjestaj`. Another writer that wants to compose its own pages, perhaps from the report header's `NaslovDokumentaIzvjestaja` and `SastaviPoglavljaIzvjestaja`, has no way to get the prepared bundle. I will move the four preparation steps into their own method, `PripremiPodatkeIzvjestaja`, which returns a const reference to `FIzvUlaz`. The old method calls it and then writes exactly as before.

I am splitting this out rather than copying the steps into each caller, because a copy would drift, for example if a new report option is added later. Returning a const reference keeps the bundle owned by the window, so the reference stays valid as long as the window does, though the next preparation overwrites what it refers to. The preconditions stay the same: a current result with a chosen layout. Separately, I am replacing the literal 28 for the "pokrenite proracun" prompt with `VelicinaTeksta::Poruka` from `drawing/parts.h`, which needs that include. A test should check that the report text from `PripremiIzvjestaj` is unchanged, and that the returned bundle contains the sketch and the capacity flag.